The carver decodes a record's full set of values for every table it tries, and again for candidates it then throws away as chance bytes, not telling or unchanged live rows. Carving should choose the table and reject records without building values.

Today `fit` calls `fitTable` on the owner and on each closer candidate, so every trial builds a vector of `SqlValue`. The carver then drops many of those results on the rowid check, the `telling` test over decoded values, or the `onlyGone` digest match. The freeblock scan also calls `fitTable` although it has already scored the table. I want table choice to use only `fitsTable`, exposed as `fittingTable`, with decoding split out as `valuesOf` and called once, for a record that is kept. `fit` and `fitTable` stay as thin wrappers for other callers. The telling test then has to read the record in place, as `tellingRecord` over header and body. `serialBodyLength` becomes inline in the header because it is used per column on that path.

`valuesOf` pads to `max(n, m)` so it never drops stored columns. This probably matters only where a table is accepted without `fitsTable` bounding m by n. Tests should show that found tables and values are unchanged, and that a rowid below 1 is now rejected before any fitting.